While the setup dialog is open, two things go wrong. If Open reads the settings file again, the dialog keeps showing the old timing values, the old device selection and the old binding for the selected button. It should show the settings that are now in force. And if the user changes the device after Close, the button table they have been editing, along with their new bindings, gets replaced. After Close that table should stay as it is.

Right now ChangeDevice always calls OpenCardAndSelectTable(index) after StopPolling and storing the new DeviceIndex. Once Close has run there is no device to open the card with, and the call probably swaps the current table out from under the user. The bindings they just made with Bind then disappear from the screen. I want to guard that call on g_plugin.device. That way the table stays after Close, while DeviceIndex is still recorded, Start still runs and settingsDirty is still set. Whether Start itself behaves sensibly with no device still needs a look.

For the reread, Open runs outside the dialog, so I plan a message, WM_SETTINGS_REREAD, defined next to PluginState. The open dialog handles it in a small ShowSettings. That function rewrites the timing edits, moves the device combo selection to DeviceIndex only when that list is enabled, and refreshes the selected button's binding with ShowBinding. The lists themselves keep their items. I'm not reinitialising the whole dialog, because that would rebuild the lists and lose the user's selection. The sender side of the message is still to be wired into Open, probably only when dialogReady is set. A test should check two things: that edits and the selection follow a reread file, and that a device change after Close leaves currentTable and its bindings untouched.